Several test files each build their own settings sandbox: a temporary folder, a SettingsStore in it, and hand-written helpers that write and read "Key=Value" entries. The copies differ slightly and are easy to drift apart. One shared sandbox for tests is wanted, so a store is set up the same way everywhere.

In this print-settings loader test, Sandbox holds a QTemporaryDir and a SettingsStore on its path, plus a RecordingSurface and a RecordingLoader built from both. Its put writes one key straight through store.SaveSetting under PrintKeys::Application and PrintKeys::Section. The dialog, preview, album viewer and album printer tests each repeat the same folder-and-store setup with their own put or stored helpers. I want Sandbox to derive from testsupport::SettingsSandbox, so the folder and the store come from the base class. Then this file no longer needs the SettingsStore or QTemporaryDir includes. I keep the put(key, value) signature so the tests that call it stay as they are. It joins the pair into "key=value" and hands it to the base's list form, SettingsSandbox::put, qualified by name because the derived put hides it.

One thing matters for that. Sandbox is built with the base's default section, and the dialog sandbox comment says that section is the printing one. So values still land where the loader reads them. One point I need to check: the value may itself contain '='. The old dialog helper split only at the first '=', and the shared put probably does the same, which would keep such values whole. Member order also matters. The loader takes store by reference, and a base-class member is built before printer and loader, so that order stays safe. The existing loader tests should pass unchanged. That is the evidence that the shared put writes to the same application and section the old direct call used.